When this computer's key store (the Secret Service, or the key file) never answers, the keyring check leaves the state Bilinmiyor. It shows "yanıt vermiyor; yeniden denenecek" and retries forever, and the account panel offers no way in. The user cannot open the keyring with their Velmor password even though that would work. After a repeated failure, the keyring should count as locked. The stored key should be kept. The panel should offer the password. Separately, when no key can be kept on this computer at all, the panel's status line should say that the key lives only for this run and the password will be asked at every start.

Today anahtarlik_denetle handles a key store that cannot be asked (saklanan.cevapsiz) by calling denetim_hatasi with ANAHTAR_DEPOSU_CEVAPSIZ_METNI. That puts the text in `hata` and leaves `hal` at Bilinmiyor, and anahtarlik_denetimi_gerekli_mi keeps retrying on the 60 s tick. A store that answered locked already has its own path: anahtar_deposu_kilitli_yaz makes `hal` Kilitli, flags anahtar_deposu_kilitli and keeps the key, so the panel can offer ways in. An unanswering store has nothing like that. On a machine where it never comes back, the user stays in Bilinmiyor with no button.

I don't want the first missed answer to flip the state, because a store that is merely slow at startup would then show a spurious locked panel. So I'll count checks in a row in a new `cevapsiz_denetim` field and compare against CEVAPSIZ_DENETIM_SINIRI, set to 2. Before the limit, anahtar_deposu_cevapsiz_yaz keeps today's behaviour: it writes the text into `hata` only while `hal` is Bilinmiyor. From the limit on it sets Kilitli, sets anahtar_deposu_cevapsiz, clears anahtar_deposu_kilitli and asks for a repaint. An Acik keyring returns early, as the locked path does. I could reuse the anahtar_deposu_kilitli flag instead, but the panel must not offer "unlock the store" (DEPO_AC) here, only the password. That needs a distinct flag.

Every other writer of `hal` has to clear both the new flag and the counter: anahtarlik_durumu_yaz, anahtar_deposu_kilitli_yaz, anahtarlik_kilitle and anahtarlik_durumu_sifirla. Otherwise a stale count would carry over and flip the state after one later miss. anahtarlik_denetimi_gerekli_mi must also repeat the check while anahtar_deposu_cevapsiz_mi holds, so a store that comes back reopens the keyring on its own. In the same pass I'll route key removal through ana_anahtar_sil instead of writing "anahtarlik_m" to null. That lets a key held in memory for this run go too; the header comment on anahtarlik_kilitle should say so. ANAHTAR_SAKLANAMIYOR_METNI is the status-line text for that memory-only case. The panel code that shows both texts still needs a look.

Edge cases: the counter only grows while `hal` is not Acik. When the state is already Kilitli for another reason (say a missing key), a miss below the limit leaves `hata` alone. Reaching the limit from Kilitli just changes which flag is set, and the key stays stored either way.

Tests should pin the sequence. After one anahtar_deposu_cevapsiz_yaz the state is still Bilinmiyor and the panel has no "Velmor şifresiyle aç". After the second, the panel shows ANAHTAR_DEPOSU_CEVAPSIZ_METNI, lacks DEPO_AC, and clicking the password button issues one EsitlemePenceresi command. A second test should cover a store without data protection: ana_anahtar_yaz fails, and with Acik the status line reads "Açık · " plus ANAHTAR_SAKLANAMIYOR_METNI plus " · hata", with "Şimdi eşitle" still offered.